When a DBC database is loaded, hovering over a row in the CAN View shows nothing. Users have to open the signals panel or select the row to see what a frame means. Hovering a row should show a tooltip with that frame's decoded signals, in the current numeric base and decimal separator. When no database is loaded, no tooltip should appear at all.

Right now CANViewModel::data answers only Qt::DisplayRole and Qt::DecorationRole. The decoration is the Type-column icon picked by ItemType from SetIcons. Every other role returns an empty QVariant, so the view never shows a tooltip. The model knows nothing about databases, and I want to keep it that way. I'll give it a callback, a std::function that takes a TCANViewMessage and returns a QString. The database wiring supplies it and returns an empty string when nothing is loaded. That is better than passing a database pointer into the view model, because it keeps the view layer free of any dbc dependency.

The tooltip is per row, so the column doesn't matter. It should go through the same row and column bounds checks as the other roles, including row < CANView.Count. Two cases must give an invalid QVariant and not an empty string: no callback set, and a callback that returns empty text. Otherwise Qt may show a blank tip. The header comment listing the roles needs updating too. A test should cover three cases: no tooltip without a callback, no tooltip when the callback returns empty, and the callback's text returned for a valid row.